Gradient fills are tuned for the reference player's antialiased look through a "lead" setting. That setting makes the colour table read interpolated colours one or more entries ahead. It is a fudge: each entry stores a colour that belongs to a different ratio, and every caller has to thread `gradientLead` through paint settings. The table should hold, at each entry, exactly the colour at that ratio. Matching the reference player's sampling should come from how the gradient is positioned on output pixels, not from a skewed lookup table.

Today `colourTable` fills each entry between two records with the colour at `table.size() + lead` along the way, clamped to the segment. `gradientRamp` takes `lead` and forwards it. `gradientBrush` and `fillBrush` carry it down from `PaintSettings::gradientLead`. The only reason for it, going by the header comment, is that the reference player's antialiased rendering reads one entry ahead. That is really a sampling-position effect: the player evaluates the gradient at pixel centres of its output grid. Shifting the table just smears that offset into the colour data. It also gets the boundary wrong at each record's start, since the first entry of a segment already lands partway through it.

I'll drop the parameter entirely. Entry i now takes t = (i − from)/(to − from), still clamped. The padding loops before the first record and after the last are unaffected. The sampling offset moves to the painting side: `drawFills` wraps the brush with a pixel-centred gradient, given the device transform, the sample count and the output pixels the fill path touches. I'd rather do that than keep `lead` at zero by default, because a dead knob in `PaintSettings` invites reuse. The per-pixel correction also scales with `samplesPerPixel`, which a fixed table offset cannot.

The other changes follow from that. The `gradientRamp` declaration and its comment lose `lead`. `gradientBrush` loses `lead` and `fillBrush` loses the settings argument, and `strokeFor` and the backend callers are updated to match. `gradientLead` leaves `PaintSettings`, and any other users still need a look. In the ramp tests I'll remove the "one entry ahead" case and update every call site. They should still pin entry 128 of a 64→192 ramp to the exact midpoint, records sharing a ratio to one entry each, and stored-order behaviour.